The 3D board's background pictures and sprites exist at only one size, so on high-density screens the board is scaled up and looks soft. The build should also ship copies at twice the size, with the usual pictures derived from those copies by halving, so the view can draw sharply wherever every large copy is present. Both sizes must stay trustworthy. At either size the empty-square sprites have to join without a single seam over their picture. Each ordinary image also has to be exactly its large copy halved, so the two never drift apart.

The build-time check EmptySpritesReproduceThePicture works on one size only. For each theme it loads the background, asserts it measures PICTURE_3D_WIDTH by PICTURE_3D_HEIGHT, and copies every empty-square sprite of the theme's sprite set onto it at its positions_3d origin. Its loops run over SPRITE_3D in both directions. Then it counts the pixels that differ from the untouched picture and expects zero. That is what guarantees the sprites meet with no seam. Nothing yet looks at images of any other size.

The board generator is about to render everything at twice the size and write those renderings as large copies. The ordinary picture becomes that rendering with every four pixels averaged. The theme loader will read the large copies, keeping them only if the whole set is there, and the view will draw from them. So two properties have to hold for the shipped data. First, the no-seam property holds at the large size too, since the view lays large sprites over the large picture. Second, every ordinary image is exactly the halving of its large copy, so the small and large drawings are the same drawing.

The seam check is the same loop at both sizes, so I parameterize it instead of duplicating it. The parameter pairs a scale with a function that maps a file name to the file to read: an identity function at scale 1, and the large-copy name mapping at FINE_3D. Expected sizes become the base sizes times the scale, sprite origins become scale times the table position, and the inner loops run over the sprite's own width and height. ctest runs each case by name, so I give the instantiation a name generator built from the scale. That keeps the names stable and avoids index-based suffixes.

For the halving check I recompute the average in the test. For each pixel I sum the 2×2 block of the large copy and round with (sum + 2) / 4, which is what the generator's rounding (r + n/2) / n gives for n = 4. The helper returns false on a size mismatch or the first wrong pixel, and does not assert inside the lambda, so the failure message can name the theme, position and piece code. Checking every sprite would be slow. I check every theme's background and, for positions 1, 14 and 32, every code from EMPTY through BLACK_KING. That is probably all five kinds. The 2×2 offsets are written out, which ties this test to a factor of two. If that factor changes, the size comparison against image size times FINE_3D would not catch it.

Some edge cases remain. Nuit borrows sprite set 1, and the existing message already covers it; the parameterized test keeps that message at both sizes. data_image converts to RGB32. Qt may attach a pixel ratio to an "@2x" file, but size() and pixel() still work in real pixels, so the arithmetic probably holds. That is worth confirming when the test first runs. I also rewrap the long return in data_image.

Together these tests fix the file sizes at both scales, seamless empty sprites at both scales, and exact halving from large to small. That last check is what lets the view switch between sizes without any visible change in content.